Some menu items show an accelerator label in their text, yet the accessibility bus reports no key binding for them. This happens when the command has no window keys bound. Every item that displays an accelerator label should expose that binding to assistive technology, so screen-reader users learn the shortcut the menu advertises.

In CMainFrame::BuildMenuItem the GTK accel label is only set when the command has a non-empty acceleratorLabel and also a non-empty keys list. The keyval and modifiers come from parsing keys.front(). So a command whose label names a shortcut but which has no keys gets no accel on its GtkAccelLabel, and accessibility reports nothing. There is a second problem: when keys exist, the first entry may not be the binding the label names. The comment already says the label should be fed by the key the label names, so the label is the right source. I will drop the keys check and derive the accelerator string from acceleratorLabel, through a helper that converts the display text into something gtk_accelerator_parse accepts.

If parsing fails, keyval stays 0, and the existing guard skips gtk_accel_label_set_accel. The GTK_IS_ACCEL_LABEL check stays as it is. The helper still needs writing. It has to handle modifier spelling such as Ctrl+Shift+X and named keys like F5 or Del. Tests should pin down that conversion for each label form. They should also cover that an item with a label but empty keys now gets the accel set, and that an unparseable label leaves the item unchanged.